The Save menu entries (JPG and BMP), the three `Afdrukken` print entries (Portrait, Landscape, Appart) and the border button in the main window are there but do nothing when used. Users cannot save or print the combined result or put a frame around it. Wire these up so each one acts on the current result picture.

Today the main window builds the Save and Afdrukken menus with named entries, but nothing is connected to their triggered signals. The border button likewise has no handler. MainServices carries dialogs, messages, a busy pointer, an event loop turn and programDir, but no printer, so printing has nothing to talk to. I'll add a Printer pointer to MainServices and set a real Qt printer in main. Then I'll give Main one handler per action: MenuSaveBmp_Click, MenuSaveJpg_Click, a single Print_Click that takes a PrintLayout, and BorderKnop_Click. Each handler passes m_work.Pict to the output and border helpers.

The three print entries differ only in layout, so I'll build them from one table and connect each with a lambda. JPG saving needs the quality value and programDir, because the converter and the temporary BMP live there. I'll update that comment to say so. To keep m_jpgQuality in step with its text box, the header holds a QObject pointer for a quality box that is created in startUp. The border goes onto both the work picture and the display, and the display gets its own one-pixel frame. The tests need a shared window fixture that includes a fake printer, and they should check that each named action reaches the right helper.